Every window test suite (the editor form, birthdays, main-window commands and about-form tests) repeats the same setup and teardown by hand. Each one makes a fresh temporary root, points BRISVEL_BASE at a folder inside it, builds the application with a fixed argv, records the exceptions handed to the application, creates the windows, and later unwinds all of it and closes the sessions. These copies are already drifting apart. I want the editor form tests to get this shared behaviour from one common place, with their assertions on the recorded errors and on files under the test root unchanged.

Right now EditorFormTest holds, besides beeps_, three members of its own: a std::unique_ptr<QTemporaryDir> root_, a std::unique_ptr<TApplication> application_, and a std::vector<std::string> handled_. init() creates the directory, checks that it is valid, and clears handled_. StartWith sets BRISVEL_BASE to root_/BASE, builds a TApplication from the file-level ApplicationArgc/ApplicationArgv, installs an OnException handler that pushes error.what() into handled_, and calls CreateWindows(). cleanup() drops the application, calls components::Sessions().CloseAll(), unsets BRISVEL_BASE and drops the directory. The birthdays, main-window commands and about-form suites each hold the same lines. Beyond the program name and, for birthdays, the folder name, the birthdays suite also checks in cleanup that handled_ is empty, and the about-form suite does the whole setup in init.

I'm moving all of this into the TWindowsFixture type from WindowsFixture.h, which the sibling suites are switching to as well. The test keeps a TWindowsFixture windows_{"editor_form_tests"}, so the program name is given at construction and the argc/argv statics go away. init() becomes QVERIFY(windows_.Begin()), which keeps the temporary-directory validity check as a test failure. cleanup() becomes windows_.End(). StartWith calls windows_.CreateWindows() with no argument, meaning the default BASE folder. The birthdays suite passes a folder name there instead.

I could have used a base QObject class carrying the members, but the Qt test slots are declared per class, and a member fixture composes better with Q_OBJECT. I also considered exposing handled_ through a getter. The tests compare the whole vector with QCOMPARE, and the birthdays test clears it after an expected failure, so a public Handled member is the simplest fit. The tests that write files need paths under the root, so RootFile(name) replaces root_->filePath. The picture test uses it twice: once in WriteFile and once for its private tmp folder that stands in for TMPDIR. The birthdays suite needs RootPath() to put a blocking file where BASE should be.

Order matters. The fixture has to do the teardown in the same sequence the hand-written code did: application reset before Sessions().CloseAll(), then unsetting the environment, and the directory removed last. Otherwise an open session could outlive its files. The OnException handler must still be installed before CreateWindows, because some tests depend on errors raised during creation. Handled must be cleared in Begin, since the object lives as long as the test class, as handled_ did, and is not rebuilt per test. That has to hold for the whole test class, including data-driven rows.

In this file the edits are mechanical. Every handled_ becomes windows_.Handled, covering the empty checks, the invalid-date message, "refused", "Bitmap image is not valid", and the size comparison in the photo test. The TApplication using-declaration goes; framework::Application stays because it is still referenced. Includes that only the removed code needed, like QTemporaryDir and <memory>, may now be unused and are worth a look.

The unchanged assertions are the test here. If the fixture mishandles the environment, ordering or clearing, the existing checks will show it: Table1 active after creation, exact Handled contents, and the editor still visible after a refused apply. No new test is needed for a pure refactor, but every case in the suite should still pass, run alone and together.